AddLines returns the number of lines it handled, but nothing seems to use that count. I want it to return nothing. That way its signature says what it actually does, which is fill or update list rows, and readers aren't misled into thinking callers depend on the count.

AddLines converts the byte set to text through CallText with cmd::ToText and splits that text into lines. It then either appends a row per line in column 0 or sets the text of existing rows with SetItemText, using the index TruncateToInteger(n - 1.0). At the end it returns lines.Count() cast to uint32_t. As far as I can tell, no caller does anything with that number, so the return value is dead weight. It also suggests a contract that nobody relies on.

The simplest fix is to change the return type to void and drop the final return. The row-filling logic doesn't change at all. Before I do that, I still need to search the project for every call to AddLines, in case one of them assigns or compares the result. Any such site has to be changed as well, or the build will break. The compiler will catch whatever I miss. No behaviour changes, so no new test is needed. The existing list tests should pass without modification.